The random-input helper always picks mouse buttons in a fixed 6:3:1 left/right/middle mix, and an aim callback only decides where a gesture starts. The minesweeper soak test needs to favour left-button presses so random play actually finishes games. It also needs aiming to steer drags that stay inside the window.

Today MouseGesture draws Below(10) and maps under 6 to left, under 9 to right, else middle, so the mix is hard-wired. The optional aim only supplies the start point, while the inside lambda used for later points (such as where a drag lands inside the window) still draws uniformly over the client size. For the soak, right clicks flag and middle clicks chord, so too few left presses leave games unfinished. I will keep per-instance weights, defaulting to {6, 3, 1} so other callers see the same proportions. Button choice will use std::discrete_distribution over them, with index 0 left, 1 right and anything else middle. inside() itself will call aim when given, so start and in-window drag targets both follow it. Points from anywhere, which can leave the window, are still drawn at random.

The soak will call SetButtonWeights(8, 2, 1). It will also lean more on mouse gestures, Easy and About, and run with a new seed and 1000 gestures. The test should still require more than 3000 events and some finished games. Since the draw now goes through a distribution instead of Below, the random sequence probably shifts for every caller. Any seed-dependent expectations elsewhere need a look. Weights that are all zero would give discrete_distribution a degenerate input, so callers should pass positive weights.